The C++ sources do not follow one layout. Many lines run well past 100 columns, and short `if` bodies sometimes sit on the same line as the condition and sometimes on their own line. This affects the parameter command-line tool, the installer, the platform entry point, the HTTP service and its tests. The code is hard to read in side-by-side diffs and narrow editors, and every edit invites unrelated whitespace churn. I want all of it brought to a single formatting style that an automatic formatter can keep stable, with no change to behaviour or to any user-visible text.

The parameter tool is small. `usage` prints a multi-line help text to stderr. `form` joins percent-encoded key/value pairs. `call` sends a request through libsoup. `baseUrl` settles the port: it takes `--url` first, then `--port`, then `$EMBRA_HTTP_PORT`, then the port file the running platform writes. `main` dispatches `list`, `get` and `set`. The logic is fine. The problem is layout. Several lines go past 100 columns, such as the `call` signature and the `list` call in `main`. Guard clauses such as `if (args.empty()) return usage();` are on one line, while nearby code puts the body on the next line. The other sources show the same mix.

I want a layout that a formatter produces and can check, not hand edits that drift again. The rule I am applying is a 100-column limit. Short `if` bodies never share a line with their condition. Long calls break after the open parenthesis when the arguments do not fit, and otherwise wrap and align under the first argument. I considered letting one-line guards stay, because they are compact and the code already uses them a lot. But allowing them only when they fit makes the result depend on identifier length, and that is the inconsistency I am trying to remove. Always breaking is predictable.

The one place this can touch behaviour is string literals. The `set` line of the help text is longer than the limit, so it has to become two adjacent literals. I will split it as "…set GROUP NAME " and "VALUE\n". The space stays at the end of the first piece, so the concatenated text is byte-for-byte the same. The same care applies to the long test literals in the CGI translation cases. There, "Content-Disposition: " and "attachment; " become separate pieces, and the expected header string the test compares against must stay identical. A lost or doubled space in any of these would change output or break an assertion without anyone noticing.

Everything else in the tool is whitespace only. That covers the `call` parameter list wrapping with `reply` aligned under the first parameter, the `for` body in `form` moving to its own line, and the nested returns in `baseUrl` each getting their own line. No condition, comparison or control flow changes. For example, `p.empty() || p == "0"` and the trailing-slash trim keep their exact meaning. I have to be careful that splitting an unbraced `if` body does not accidentally take a following statement under the condition. Since each body is a single statement, it doesn't.

The same treatment goes across the tree: the installer's usage text and its `--init` guard, the platform's usage line, `applicationName`, `field`, `hasField` and `forwardToApplication` in the server, and the HTTP tests. The test header comment also wraps to two lines. Doing it all at once keeps later changes free of format-only noise. It is probably also worth checking in or updating the formatter configuration so the rule is enforced, but I need to look at what the project already has before relying on that.

For testing, the existing suite is the main guard: the HTTP translation cases, the broken-answer cases and the tool behaviour should all pass unchanged. A quick manual check that `embra-param` with no arguments still prints the same help text, and exits with status 2, would confirm the split literal. If a format-check step exists or gets added, running it on the whole tree should report no differences afterwards.